The dial settings on the select page, the phone number in pn.cfg and the auto-hangup choice in hut.cfg, are rewritten in place on every change. Each write truncates the file first, so a crash or kill at the wrong moment leaves an empty or half-written file, and the saved number is lost. Typing a number rewrites the file on every keystroke even when nothing changed. Reading these small files can also block if something other than a regular file sits in their place. A kill should leave either the old value or the new one, and unchanged values should not be rewritten.

Today `WriteDialFile` opens the target with `CFile` in create mode, which truncates it, and then writes the bytes. Between the truncate and the write the file is empty, so a kill there loses the old number. The failure warning relies on `errno` being left set by whichever call failed. `ReadSmallFile` opens with `CFile::modeRead` on whatever is at the path, so a FIFO or device there would be opened and read like a file. `OnChangePhoneNumber` fires on every keystroke, which means a full truncate-and-rewrite for each character.

I want the write to go to a sibling file, path plus ".part", and then be renamed over the target, so the target always holds a complete value. Before that, `FileHolds` checks whether the file already has these bytes, and if so nothing is written. The error comes back through an out parameter instead of `errno`. Syncing every keystroke to disk would be slow for no gain, so the keystroke path passes `synced` false. The rename alone gives old-or-new after a kill, though not after a power loss. To close that gap I mark `m_bPhoneFileUnsynced` when an unsynced replace really happened. When the edit loses focus, `OnKillfocusPhoneNumber` does one full `ReplaceFileContents` of the current text. The hangup combo changes rarely, so its write is synced straight away. `WriteDialFile` now returns whether it replaced the file, so that an unchanged value does not set the unsynced flag. For reading I switch to `ReadFileStart` with the same limit, which fails on anything that is not a regular file.

Edge cases: when the value is unchanged, the warned flag is cleared and the unsynced flag keeps its earlier state. An earlier unsynced write therefore still gets synced on focus loss. If the focus-loss write fails, I clear the unsynced flag anyway and warn at most once through `m_bPhoneFileWarned`, the same rule the keystroke path follows. The purpose of the `nullptr` argument to `ReplaceFileContentsVia` is unclear and needs a look. The header needs the new `bool` return, the `synced` parameter and the new member, and the kill-focus handler must be wired into the message map. Both still need checking.

Tests should pin down the following. Writing an unchanged number leaves the file untouched and reports no replace. A failure injected at each replace step through `FailNextReplaceAt` leaves the old contents intact, produces one warning only, and leaves no stray ".part" file if the helper removes it. Focus loss after edits performs one synced write, and focus loss without edits does nothing. A FIFO at pn.cfg makes the read return false instead of hanging.